The benchmarks for a plan's save no longer match how the save works. They describe the kept record (the plan as edited, the list just read, the list sent) as written just before the write goes, but it is now written once the write has gone out. They also measure only the merge in the gap between reading the plan and writing it. Building the write's body is part of that gap too, and any change another device saves during it is lost. I want the benchmarks to describe the current order and to measure the body over a large plan.

The file times the summary rebuild, the merge with another device's changes (`BM_PlanMerge`), and the kept record (`BM_KeptPlanBeforeTheWrite`, run at 200 and 2,000 drafts, with and without another device's change in the list read). The name and comment of that last benchmark say the record is saved just before the write. The save path now has a `writePlan` that reports when the list has gone out whole to the service. So the record is written after that point, not before it. The benchmark body itself (`store.save` with the sending list, the server list and the sent list) still measures the right work. Only the name and the comment are wrong, so I rename it `BM_KeptPlanOnceTheWriteIsOut`, keep the same arguments and reword the comment. I also drop a stray blank line after its registration.

The more useful gap is what sits between the read and the write. Other devices' changes made in that time are lost, so it is worth knowing how long it lasts. The merge is already measured. Turning the whole list into JSON bytes for the request is the other large part, and it grows with the number of drafts. I add `BM_PlanWriteBody`. It builds the list once with the file's existing `drafts` helper, then encodes an object with a `drafts` key holding `Json::toArray(list)` through `Json::encode`. I take this from `services/Json.h`, and I should check that the service client probably builds its request body the same way, so the benchmark measures the same work. I pass the byte size to `DoNotOptimize` so the encoding is not optimised away.

I run it only at 2,000 drafts and report in milliseconds, next to the merge's large case. The small plan is not where the window matters. Unlike the merge, the body has no variant for another device's change, because encoding does not depend on what changed. The drafts are plain and readable, so the path that puts unreadable drafts back into the list is not covered. That is fine for a cost estimate, but it is worth noting.

The header comment also changes. It now says the window covers the merge and the write's body over 2,000 drafts, and that the kept record is written once the write is out. These are benchmarks, not tests, so there is nothing to assert. What matters is that they compile against the new include and that the names and wording match the save order the model now uses.